Every start and end tag the parser reports today passes the element's local and qualified names to content handlers as owned std::u16string references. So the parser has to build a string per element even though the names already sit in the input window it scanned. On large schema sets this is avoidable allocation and copying on the hottest path. Handlers should receive these names as non-owning views, and the document handler should keep working exactly as it does now.

The XmlContentHandler interface takes localName and qualifiedName as const std::u16string& in StartElement and EndElement. That forces the parser to hand over owned strings, although it scans names straight out of its buffer as views. I change the interface to take std::u16string_view for those two names. The namespace URI stays a const std::u16string&, probably because it comes from a resolved binding that is already owned. Once the interface changes, every override has to follow: the DocumentHandler declarations and definitions, the CatalogHandler, and ElementHandler's CreateChild, CreateChildInDocument and EndElement, because DocumentHandler forwards the names into them. AdoptIncludingNamespace gets a view for localName as well, since it only compares it against u"schema" and passes it to AttributeMap::FindValue. That call still needs a look to confirm FindValue accepts a view there.

I am not copying a view into a string at each boundary, because that would just move the allocation. The risk is lifetime. A view is valid only for the duration of the callback, so any handler that keeps a name must copy it. I still need to check the other ElementHandler subclasses for stored names. The existing schema and catalog tests should pass unchanged. A test should check that names seen in EndElement match the ones from StartElement when the input window refills in between, and that chameleon includes still pick up the including namespace.